The program object hands out its main window through an accessor still called "Form", an old name that no longer fits. What it returns is a `MainWindow`, and the tests and benchmarks read awkwardly because of the mismatch. The single-instance tests show it most: a second start ends itself, a Show request reveals a hidden instance, an Exit request ends it. All of them ask for the running instance's "form". I want the accessor named for what it returns, the window, with every caller updated. Nothing about visibility, quitting or the single-instance behaviour should change.

Right now the single-instance tests reach the running instance's window through `Form()`. With that they check `isVisible()` and `ClosingQuits()`. They also check that a second start, or a start with "Destroy" when nothing is running, returns 0 and leaves `Form()` as `nullptr`. The test for a Show request sent with a wrong identity pair does the same. So does the one for a Show request from a second process without a display. The Exit-request test also goes through it. The behaviour these tests pin is fine. Only the name is off: the accessor returns a `MainWindow*`, and calling it a form is a leftover vocabulary the rest of the code has moved away from.

I'll rename the accessor on `Program` to say Window and change every call site in the same step. I won't keep the old name as a forwarding alias. Two names for one thing would let new code keep using the stale one, and the callers are all tests and benchmarks within the project, so there is no outside user to protect. A plain rename also keeps the meaning the tests rely on: the pointer is still `nullptr` when a start ends before any window exists. That covers a second start that hands off to the running instance, Destroy without a running instance, and start-up failures such as a malformed settings number or a bad virtual-receiver option. I need to be careful to keep that `nullptr` case intact rather than, say, returning a reference.

The same cleanup touches a few neighbouring names on the window itself, and other files have to follow. The startup tests read the tray menu through the window's tray object instead of a `TrayMenu()` accessor directly on the window. The benchmark's reopen-from-tray loop calls `OpenWindow()` where it used to call `ConfigClick()`. Its helper class gets its own accessor renamed to match, so `run.Window()` reads the same way as `program_->Window()`. The game-switch and home-page tie tests only need the accessor swap when they reach `ConfigSkin()`, `ShowPageSkin()`, `Home()` and `SelectProfile()`. I should still grep the whole project for remaining `Form()` uses, and for anything else that still uses "form" for the main window, before calling it done.

In this file the work is mechanical. The parameterised `SecondStartShows` test, the wrong-identity test, the exit-request test, the Destroy test and the display-less second-start test each switch to the new accessor. Their assertions stay as they are. The `ProcessEventsUntil` predicates still wait on `isVisible()` or `ClosingQuits()` of the running window, and the second `Program`'s accessor is still expected to be `nullptr`.

No new test is needed. The existing tests already pin the behaviour that must survive: hidden-then-shown on a Show request, `ClosingQuits()` turning true on an Exit request with the window hidden afterwards, and no window at all for a start that ends at once. If they all still pass after the rename, along with the startup, game-switch and benchmark code compiling against the new names, the change has done what it should and nothing more.